When a KB package download's probe reply carries a Content-Length header that is not a plain size, such as a negative value, text with trailing junk, or a number too large for 31 bits, that value should not be taken as the package total. The total should stay undetermined, as it already does when the header is missing. The download itself should still finish and report success. This matters because a bad header would otherwise show a wrong size and progress.

There is already a test that pins down the case of a missing length. In that case KBTotal stays undetermined and the log says "failed to determine file size". A header that is present but malformed is a different path, and nothing tests it yet. I want a test for "-5", "12x" and "4294967295". Each one should leave KBTotal at -1, and the run should still end with a single "kb" result. The last value also covers a 32-bit wrap that could turn into a negative or huge total. I still need to check how the header is parsed. If it goes through a lenient conversion such as atoi or strtoul, it would accept "12x" as 12 and wrap the large value, so the parser probably needs to reject a sign, leftover characters and anything past 31 bits.

The test loops over the three values under SCOPED_TRACE. On each pass it clears the events, builds a fresh CDownloader and wires it to the same log, transport, notify and progress window as the fixture, so no downloader state carries over from the previous pass. The reply turns off the automatic Content-Length and sends the bad header by hand. The body stays Pattern(100), so only the announced total is wrong and the download itself completes.